The pet's zoom is chosen once at startup from the first monitor's DPI and then never changes. When the pet walks or is dragged onto a monitor with a different scaling, or the display setup changes, it keeps the old size. It can then look too big or too small, or even stick out past a small screen. The pet should take on the right zoom for whatever monitor it is on at the time.

Today zoom_init picks program.zoom once from the "Zoom" key and monitors[0].dpi. It shrinks the zoom while the screen is smaller than SPRITE_SIZE at that zoom. Nothing revisits that choice afterwards. pet_tick moves the pet with drag_tick or desk_step, then updates the image and outline. follow_desk_change keeps the pet inside the desk and repositions the window. MSG_DPICHANGED isn't handled at all, so the system's default resize would probably fight our own sizing. I'll keep the raw key in program.zoom_key and move the per-monitor choice into pet_zoom.h as monitor_zoom, so startup and later moves use the same rule.

In pet_tick, right after the move, I call pet_zoom_follow. It returns true when the window has been made anew at the new zoom. In that case the image-change and reposition work that follows would act on a stale window, so I return early. follow_desk_change does the same, skipping reposition_window when the zoom followed. MSG_DPICHANGED joins MSG_DISPLAYCHANGE and is consumed, so the window keeps its size until our zoom changes. The margin test now needs zoom_key set to 2, matching "Zoom=2". Tests should also cover crossing between monitors with different DPI.